Scrolling the editor by sending it a thumb-position scroll message (from another program, a test, or an accessibility tool) doesn't go where the message says. The editor uses the scroll bar's own track position, which may belong to no drag at all. Such messages should be honored, and real thumb drags must still reach rows past 65535.

In OnScroll, the thumb case currently ignores what the message carries. It asks GetScrollInfo for SIF_TRACKPOS and uses nTrackPos. If that call fails, pos stays at the current TopIndex or LeftColumn. That is right for a genuine drag, because the bar's 32-bit track position is the only way past the 16 bits a WM_VSCROLL/WM_HSCROLL can hold. But when the message is sent directly rather than by a drag, nTrackPos is stale or unrelated, and the requested position is lost. So the caller has to pass HIWORD(wp) in as thumb. That means changing the declaration and the call in HandleMessage.

I take thumb as the default and prefer nTrackPos only when its low 16 bits equal thumb, which is how I tell that the bar's track position belongs to this message. Dropping GetScrollInfo altogether would break large documents, and always trusting it is the current bug. A test should pin the large case: a 70000-row text, the thumb dragged with the mouse to the bar's end, and TopRow landing within two visible pages of the last row.